The schema test insists that upgrade step numbers run on from the base version with no gaps. That blocks leaving a gap in the numbering when a step is withdrawn or kept back. The test should allow gaps in the numbering. It should still fail when steps are out of order or when two steps share a number, because a shared number would leave one of them unapplied on some databases.

Today stepsRunOnFromTheBase starts a counter at Schema::kBaseVersion and compares each step.version to the pre-incremented counter. That forces step numbers to be consecutive, and it then checks currentVersion() against the final count. The header comment on steps() also promises numbers "without a gap". The contract I actually need is weaker. Steps come in order of their numbers and each number appears once. A gap does no harm. A duplicate does, because a database already at that number would skip the second step.

So I track the last version seen, starting from the base. Each step must be strictly greater than it, and the step's name goes in the failure message. Using strictly-greater rejects both a duplicate and an out-of-order step in one check. currentVersion() must then equal the last step's number, or the base if there are no steps. The non-empty statements check and the fresh-database version check stay as they are. The comment on steps() in the header should describe the new rule. Probably the migration code should get a look to confirm it copes with gaps.